When a package's directory is truncated, reading a record that is cut off before its recordCode or endOffset can look like a valid EndRecord. The directory then ends early with no error. Such a record should instead fail and report ArchiveError 7, so damaged packages are detected.

The documented contract of the record reader covers two outcomes. An EndRecord (recordCode 0) sets baseOffset to position minus endOffset, returns 1 and leaves ArchiveError untouched. An Entry returns 1 or fails with errors 1, 6 or 7. The node arrives zeroed, so if the read stops short before recordCode is filled, the field probably stays 0. The record then passes for an EndRecord, with a bogus endOffset feeding baseOffset. The caller stops listing entries and nothing reports the damage. I want a short read of recordCode or endOffset to return 0 with ArchiveError 7. Code 7 already means "CRC field cut off", so truncation keeps one code. Code 6 would be wrong because it means a mismatch, not a missing field.

The reading code has to check those two reads explicitly rather than rely on the zeroed node. I should also check whether callers treat a 0 from the reader while walking the directory as a failure. A test should use the fixture's package writer, truncate the file inside the EndRecord's fields and inside an entry's recordCode, and expect 0 with error 7. It should also check that baseOffset is not changed in the truncated cases.